The prompt test runs a whole extra modal dialog, a Specify Name box, only to check that the dialog map forgets a dialog once it has ended. Every modal run costs time and is one more chance for a flaky wait, and the test reads longer than what it checks. I want the same guarantees with one fewer dialog: the SITE prompt keeps long text whole, the map points at the live dialog while it is open, and it lets go of both the handle and the object when the dialog ends. The other test files should get similarly tightened.

The Prompts test wraps RunModal in a local lambda, `answer`, which takes a CMyBaseDialog, a title and a script. It uses it for the password prompt loop, the SITE command prompt, and then a separate CGetNameDlg called `first`. That last run exists only to record the dialog's handle, check that `CMyBaseDialog::fromHandle` returns `&first` while it is open, cancel, and then check that the handle maps to nothing and that `first.window()` is null. The SITE run just before it already opens a CMyBaseDialog-derived dialog and closes it, so the extra dialog adds cost without adding a case.

I plan to fold the map check into the SITE script. Inside it I record the handle into `seen` and check that `fromHandle` gives `&site`. After RunModal returns I check that `m_command` equals the 423-character typed text as before, then that `seen` is set, that `fromHandle(seen)` is null and that `site.window()` is null. The `seen &&` part matters. If the script never ran, `seen` would stay null and `fromHandle(nullptr)` would pass trivially. One thing changes in what is covered: the map release is now checked on an OK close rather than a Cancel close. I think that is acceptable, because the release should come from the dialog ending and not from which button ended it. Still, I should confirm the cleanup runs the same way on both paths. The comment above the SITE block will carry both reasons, the fixed-buffer cut and the map release.

With only two callers left, the `answer` lambda no longer earns its place. I'll call RunModal directly with `prompt.DoModal(nullptr)` and `site.DoModal(nullptr)`. That also removes the `std::function` parameter, so the script lambdas go straight through. The password loop's assertion stays: the result is IDOK or IDCANCEL, depending on `ok`.

In the probe dialog class at the top, `m_id` is a private int that is probably only set in the constructor. I'll make it a public `const int`. That states that it never changes, and it probably quiets any unused-private-field warning. I should check that nothing assigns it after construction.

The other test files get the same treatment. The install test now derives the second programs folder from the second start menu and folds the declined-uninstall checks into one expectation. The listing test builds the expected text from the two described listings and their headers instead of slicing it by offset. The search test drops the hand-built delete-order case and checks `SearchDeleteOrder` on the walk's own results: files and links first, in listed order, then the folder. The pane test adds all five names in one loop and treats the dotless ones as folders. Each of these should still fail on the regression it guards against.